The parsed command line records the -n/--report choice twice: in a separate Report flag and in Job.Params.DetectOnly. The two can drift apart, and the console front end reads the separate copy. The report mode should have one source of truth, the engine's detect-only parameter, so that parsing, the console output and the tests all agree on what -n means.

Today the handler for -n/--report sets both l.Report and l.Job.Params.DetectOnly. RunConsole hands line.Report to TConsoleObserver, while the batch run acts on DetectOnly when it decides whether to append output. Nothing in the parser sets one flag without the other, but the struct carries the same fact twice. A later edit could set DetectOnly some other way, and then the observer would print the wrong mode. The comment on Report already admits it only mirrors Job.Params.DetectOnly. I am dropping the Report field, and the observer now takes line.Job.Params.DetectOnly. I rejected keeping Report and deriving it, because that still leaves two fields to keep in step. The struct comment on Job should now say that -n/--report sets Params.DetectOnly.

Anything else that reads TCommandLine::Report needs a look, and a window front end is the likely place. In this test, the ConsolePageOptionsAndWorkers conjunction mentions p.Report and the defaults disjunction mentions defaults.Report, so they have to lose it. DetectOnly is already checked in both, so the coverage of -n stays: it must turn DetectOnly on, and the default must leave it off.